The console gives installers no way to send their own frame to a lane. A custom panel for the installer's own frames and texts is wanted, opened from the status bar's "自定义". Each frame must go out in turn with the lane's other work and be logged once sent. Failures must come back to the caller. Anything repeating in the panel must stop when the lane's window closes.

Today LaneSession only takes whole LaneCommands through Run. Run queues RunStep, which sends each step once the one before has answered. There is no way to send a single frame and learn whether it went. The new panel needs exactly that, so I am adding a Send that takes one SendFrame and a done callback. Send queues through Enqueue like Run, so it keeps to the line's order. It calls line_->Send with the frame's bytes. Only when the outcome is ok does it emit FrameSent with the frame's logLine, the same log a command step gives. Then it calls finished before done, so the queue moves on, and done gets either an empty string or outcome.failure(). Showing the failure is left to the caller.

Edge cases: if closed_ is already set, done must still be answered. I post that answer with Qt::QueuedConnection so the caller is never called back inside its own call. Frames still waiting when Close clears jobs_ are dropped without an answer. So Close first emits a new Closing signal, and the panel can stop anything that repeats by itself. Tests should check the closed-session failure, the log on success, and that done runs exactly once.